The timeline picture formats durations with its own private zero-padding helper, separate from the minutes-and-seconds formatting used for log times elsewhere. The two should share one formatter so durations look identical across the app and cannot drift apart. Output must stay the same.

Today `TimelinePicture::durationText` rounds the absolute milliseconds to whole seconds, keeps a leading minus for negative input, and uses a local lambda `two` to zero-pad parts to two digits. It yields h:MM:SS when s is at least 3600 and MM:SS otherwise. That MM:SS logic duplicates what `LogTime` in run/LogTime.h handles, so I delegate to `LogTime::minutesAndSeconds` and drop the lambda. The hour branch passes `s % 3600`, so that helper only ever sees values under an hour. The other branch already guarantees s is below 3600. This keeps the hour prefix unpadded, as before, without teaching the shared helper about hours.

I still need to confirm that `minutesAndSeconds` pads both minutes and seconds to two digits and takes whole seconds, not milliseconds. Otherwise the output changes. A test should pin down these cases: zero gives "00:00", a value rounding up to 3600 s gives "1:00:00", a negative short duration gives a leading "-" with padded fields, and a multi-hour value keeps its unpadded hours.